Before it cuts any scopes, the non-member point reclaim plans its work by reading every candidate sale in one query. On a large sales table that single read can run for a long time, and the run gives no sign of progress while it does. The planning should instead be read in bounded pieces, and callers should be told how far it has got between pieces, never while a scope is open. The plan that comes out must be exactly the one a single read gives, and the reclaim must end the same way.

Today planReclaim runs one query. It joins the sales with kReclaimJoin, filters with reclaimWhere, and groups by c_office and c_customer to get a count per store and customer. From those counts it cuts scopes of at most iMaxSales sales. How long that read takes depends on the whole table, and there is no point inside it where anyone could be told about progress. I want the plan read in ranges of sale codes. First I take MIN(code) and MAX(code) from t_sale. Then I read each [first, last] slice with BETWEEN, ordered by code along the primary key, so each read lasts only as long as its range, whatever indexes exist.

Each read runs inside its own DbTransaction::Contended scope, which locks nothing and closes before anything else happens. A failed read returns false, and its box is shown as that scope ends. Between reads I call the new duringPlan(ranges, of) once before the first read and once after each. A grouped query per range would not be enough, because a busy guest whose sales span several ranges would be counted in pieces. So I collect the sale codes themselves into a map keyed by (office, customer), each customer's codes in code order, and cut the scopes from that map once all ranges are read. ReclaimSlicing gains planCodes, defaulting to kReclaimPlanCodes, and duringPlan, and its comment has to say that all the callbacks run while no scope is open.

Some edge cases need care. An empty table leaves last at -1, so there are no ranges at all. A planCodes below 1 is clamped to 1, and sales is clamped the same way. When the range size makes the last range only one code long, that final read must still happen.

The test should run the reclaim with several range sizes: the default, 1, 2, 7, and last - first. It sets sales to 3 so that busy guests get scopes of their own. For each size it should check that duringPlan is called with (0, n) through (n, n), where n is (last - first) / planCodes + 1, and never while message boxes are held. It should check that plannedScopes matches the single-read plan and that plannedSales equals the candidates. It should also check that outcome.scopes equals the planned scopes, that no box is shown, and that the run ends where one scope would.